On high-DPI displays the statistics window comes out too small. Its client area, the table, the table's two columns and the two buttons at the bottom ("Log-Datei öffnen" and "Schliessen") are all placed with fixed pixel values. With display scaling above 100 %, the text is scaled but the layout is not, so labels are cramped or cut off and columns are too narrow. The window should scale with the screen's DPI the way the other dialogs are being made to, while keeping the same proportions it has at 100 %.

Right now the StatisticsWindow constructor works only in raw pixels. It sets the client size to kWidth by kHeight and creates the wxListCtrl at kWidth by kHeight - 30. It gives the columns widths of 190 and 100. It then measures the last row with GetItemRect and grows the table so every row shows, keeping it at least kHeight - 30 tall. Finally it places two half-width buttons of height 20, 25 pixels above the bottom. Everything except the measured row rectangle is a logical design value used as if it were a physical pixel, so nothing scales on a high-DPI screen.

The fix is to convert each design value through FromDIP, as the drives, pause and jobs windows are being changed to do. The detail that needs care is mixing units. GetItemRect returns real screen pixels. So the comparison in std::max has to happen in physical pixels: FromDIP(kHeight - 30) against lastRow.GetBottom() + FromDIP(4). From that point on, tableHeight and height are already physical and must not pass through FromDIP again. Only the added margins (30 and 25) get converted. JobsPage::FitWholeRows has the same mix of measured and design values, which is a useful cross-check.

I could convert kWidth and kHeight once into physical constants and then do arithmetic on those. But FromDIP rounds, so FromDIP(a) - FromDIP(b) may differ by a pixel from FromDIP(a - b). I'd rather convert whole design expressions, such as FromDIP(wxSize(kWidth / 2 - 5, 20)) for the button size and FromDIP(kWidth / 2 + 5) for the right button's x, so each rectangle matches its 100 % layout scaled. The converted width is kept in a local and used for both SetClientSize calls and for the table's SetSize. The button size and top are computed once and shared by both buttons.

Edge cases: at 100 % FromDIP is the identity, so the layout must stay pixel-identical to today's. A toolkit with taller rows still grows the window, and the comparison now happens in consistent units. The GetItemRect call still reads index GetItemCount() - 1, so it relies on BuildStatisticsRows giving at least one row. Since FromDIP is a wxWindow member, calling it on this inside the constructor depends on Create having succeeded. The early return on failure happens before any of these calls.

For testing, I'd check at 100 % that client size, table size, column widths and button rectangles equal the old constants. At a 200 % scale I'd check that they double, that the table bottom still covers the last row, and that the buttons sit inside the client area without overlapping the table.